The host window table header sits under the window directory, yet core and control code depend on it, so lower layers reach up into the window layer. It should live with the core toolkit code, and every user should include it from there. SkinnedWindow's header also still declares a fade helper that should go.

Right now SkinnedWindow.h pulls in toolkit/window/HostWindowTable.h. So do the core sources (Control, the control table, PresentLayeredWindow), the controls, the app startup code and the headless test helpers. Core code including a window-directory header turns the dependency direction upside down. I move the header and its source into toolkit/core and change every include to toolkit/core/HostWindowTable.h, except ListView's, which I drop. I place each include in alphabetical order among the other core includes rather than leaving it where the old path sorted. I don't use a forwarding header at the old location, because that would keep the wrong dependency alive. I also still need to check that no other file in the project uses the old path.

While I'm in this header I drop the private FadeBlend(int alpha) declaration. The fade seems to be driven through OnFadeTick and DrawingOpacity, so FadeBlend is probably stale. Before deleting it, I need to confirm that SkinnedWindow's source no longer defines or calls it, or I need to remove its body in the same step. This doesn't change behaviour. The existing SkinnedWindow and headless tests should build against the new path and still pass the fade and paint cases they already cover.